Path handling rests on five small string helpers exported from the file-utility header: JoinPath, FileNamePart, ParentPart, ExtensionPart and BaseNamePart. They re-implement by hand what the C++ standard library already does. Other code still splits paths on its own, such as the OEB "pack" command. Each copy has its own view of roots, missing folders and extensions. I want one consistent interpretation of paths across the project, taken from the standard library, and I want the helpers removed from the public interface. Callers should keep today's behaviour for ordinary paths.

This file defines five string helpers and uses them internally. ParentPart cuts at the last '/', returns "." when there is no slash and "/" when the slash is first. JoinPath adds a '/' only when the folder lacks one. ExtensionPart and BaseNamePart split the name at its last '.'. Within this file, ParentPart and JoinPath are the ones that matter. ResolveLinks uses them to follow a relative link target beside the link. CreateTemporary uses JoinPath to build the temporary name inside the destination folder. CheckWritableTarget checks that the parent folder exists. AtomicFileWriter stats the folder, and Commit syncs it after the rename.

I want std::filesystem::path to be the single authority and the helpers gone from the header. The reason to keep a local wrapper here is the "." fallback. parent_path of a bare name is empty, and an empty string handed to ::stat, IsFolder or SyncFolder fails instead of naming the current folder. So I add a small function in the anonymous namespace that returns parent_path().string(), or "." when that is empty. It behaves like ParentPart for the cases this file relies on. For "/x" both give "/". For "a/b" both give "a". For "name" both give ".". Joining becomes path(folder) / name. For the temporary file, the folder is never empty and the name is relative, so the result matches JoinPath. In ResolveLinks, absolute targets are still taken as they are. Relative ones are joined to the link's folder.

I considered reimplementing the helpers on top of std::filesystem and keeping them exported. That would keep two vocabularies alive and hide the extension semantics behind a name that no longer describes them. Callers elsewhere will work with path objects directly. The Book code needs the "same stem, new extension, beside this file" operation in two places, so it gets its own small function there. I will not share this file's folder wrapper.

The semantics differ at the edges, and I need to be explicit about them. std::filesystem treats a leading dot as part of the stem. For a name like ".opf", extension() is empty, whereas ExtensionPart gave "opf". The pack command must still reject ".opf", and it does, because the extension check fails. Its new stem().empty() guard is there for the remaining degenerate names. extension() also keeps the dot. So the Book code has to strip it before lowering, and the media-type lookup in the package code has to compare against ".gif" and the other dotted forms. One more difference: operator/ with an absolute right-hand side replaces the left side, where JoinPath concatenated. That affects hrefs joined to a folder in the package code. It probably needs a look there, even though absolute hrefs are unusual.

Beyond this file, the declarations leave the header, and every caller moves to std::filesystem. That covers Book::Load, LoadBookFile, LoadBookFolder, Save, ConvertTxtToHtm and CreatePackageFromDocument, Package::CreatePackage, and the pack command. I should search the project for any remaining uses so nothing still links against the removed symbols.

Tests should pin down the following. The folder fallback for a bare name, for "/name" and for a nested path. A relative symbolic link resolved beside the link, including a dangling one. The temporary file created in the same folder as the destination. Save with no destination writing "<folder>/<stem>.imp", or "./<stem>.imp" for a bare path. Extension detection being case-insensitive and dot-free. The pack command rejecting "x.OPF", ".opf" and a folder, while accepting "dir/book.opf".